The budget window can't be driven from the keyboard alone. The menus and their entries have no Alt letters. Print has no shortcut. Tab gets stuck moving cell by cell inside the page tables instead of leaving them. Enter, F2 and Delete do nothing on a picked row, and the popup menu offers no Delete. Switching pages from the View menu doesn't move the focus to the page shown. On some palettes, dark ones especially, the picked row is hard to read and the focus can't be seen. Keyboard and dark-theme users need all of this to work.

Right now buildMenus gives every top-level menu and every entry a plain title such as "File", "Save as..." or "Print...". Qt has no mnemonic to offer, so Alt+letter does nothing and the open menu can't be walked by letter. The addMenuEntry helper only takes a Latin-1 shortcut string. So Print has no shortcut at all. I want a letter on every title, unique within its menu: "Cu&t" because C goes to Copy, "Save &as" because S goes to Save, "Print pre&view" because P goes to Print. For Print I'll add an addMenuEntry overload that takes a QKeySequence::StandardKey, so the platform chooses the binding rather than a hard-coded "Ctrl+P". The cut, copy and paste entries in buildPages and in addEntryMenuEntries need the same letters so the two sets read alike.

The page tables get their setup in applyPageTableSettings: no edit triggers, row selection, single selection. Qt's default tab-key navigation is still on, so Tab steps between cells and the focus never gets out. I'll turn off setTabKeyNavigation and leave the arrows for moving inside the table. I'll also install an event filter on each table so Enter, F2 and Delete act on the picked row. The filter route is better than re-enabling edit triggers, since the tables are read-only and editing happens through dialogs. I also need to confirm eventFilter handles these keys and passes every other event through. The popup menu gets a "&Delete" entry next to "&Edit" for the mouse path.

Each of viewBudget, viewSavings, viewInventory and viewReminders toggles dock visibility. None of them moves the focus, so it can stay on a dock that is now hidden. Each one should finish with a focusShownPage call. That opens a related problem: a key or menu action can land on a table belonging to a page that isn't shown. editEntry currently acts on whichever table was clicked last. I'll guard it with aimedTableShown, and deleteEntry probably needs the same guard. That way a hidden page's row is never edited or deleted.

For readability, I'll call keepSelectionReadable and markFocusWhereTheStyleDoesNot from the constructor before the menus are built. Both live behind the new colour_contrast and focus_mark headers, and they keep the selection legible and the focus visible whatever the palette. Doing this once at startup is simpler than setting up each table separately. After buildDocks I'll call emptyProgressBars, so progress bars start out empty and don't show misleading values.

There's a knock-on effect. Anything that finds a menu by its title breaks once the titles contain ampersands. The startup test's menuNamed should strip the '&' before comparing, and its expected lists have to include the mnemonics and "Ctrl+P" for Print. Undo and Redo come from the controller, so their texts change there too. The toolbar now carries them, using the desktop's arrow icons.

The tests should check several things. Tab and Shift+Tab leave every kind's table while the arrows still change currentRow. Multi-line text boxes pass Tab on instead of storing it. The focus follows the page shown. Enter, F2 and Delete open the right dialog or delete the picked row. The popup menu lists Delete. Every menu opens by its letter. Print carries the platform's shortcut. A separate test should render the selected row, weekend days, error frames, toolbar icons and focus under both a light and a dark palette, and check the contrast.